Choosing which page of a multi-page document to view should go through a page selector. The selector should show the page the app tells it to show, both when a document is loaded and when the page changes from elsewhere. Programmatic updates must not be reported back as user choices, or a preview will be requested again for nothing. Only a real user selection should be announced.

The test file already covers the main window, the options panel, the progress dialog and question guarding. It includes no page panel yet, so the widget and its tests are new. The panel needs two inputs. One sets the document's page count together with the page to show, and one moves to a given page. It also needs one signal, pageChosen, which carries a 1-based page number. Inside the panel I plan a combo box named "pageCombo" with entries labelled "Page N". The feedback loop is the main risk. A combo box emits currentIndexChanged whenever its index changes, including when code sets it. The simplest fix is to block signals, or to use a guard flag, while setDocument and setPage fill or move the combo. The other option is to connect to QComboBox::activated, which fires only on user interaction. But activated does not fire when setCurrentIndex is called, so a test could not drive the panel the way a user does. The test should check that loading five pages at page 2 shows "Page 2" and that setPage(4) shows "Page 4", with no pageChosen emitted in either case. It should then check that picking index 0 emits exactly once with page 1, which pins down the index-to-page conversion. The project build probably also needs the new source listed, which I still need to check.